Rename engines can create thousands of history rows a second. Every row pays for a full local-time lookup and for formatting the time as text, which slows large batch renames. Stamping a row with the time should cost almost nothing per row, and the wall-clock second it shows should stay correct.

Today the RvHistoryRow constructor defaults its time argument to QTime::currentTime(), and it formats every row with time.toString(Qt::TextDate). Both calls run for every single row. The column only shows whole seconds, so within one second the local-time conversion and the string produced are the same each time. I want a static currentTime() on the class, used as the default argument. It reads CLOCK_REALTIME through clock_gettime, which is cheap, and converts to local time through QDateTime::fromSecsSinceEpoch only when the second changes. If clock_gettime fails, it falls back to QTime::currentTime(). The formatting side gets a similar cache keyed on msecsSinceStartOfDay()/1000. An invalid time always reformats, and its cached text is never reused.

The catch is that these caches are function-local statics and have no locking. That is probably fine only if rows are built on one thread, and it still needs checking. The result has one-second resolution, which matches the text the column shows. A test should check that two rows made in the same second show identical time text, that a later second updates the text, and that a row given an explicit time shows that time.